When a form is scaled to a different screen resolution, controls that touch each other can end up a pixel apart. The form then shows through as a thin line. For example, the body figure's head, body and legs pictures are stacked one on the other, and scaled from 96 to 122 DPI they split at the waist. On a 1366 x 768 screen at 144 DPI the same gap appears. Controls that meet before scaling should still meet after it, at any scale. A window's own size should still scale as it does today, and its position on screen should stay where it was.

Today TControl::ChangeScale rounds FLeft, FTop, FWidth and FHeight separately through ScaleForDpi. One control's bottom is then round(top) + round(height), but the next control's top is round(top + height). Those two values can differ by one, so a gap or an overlap appears. To keep touching edges shared, I will scale the two edges of each axis, start and end, and take the size as the scaled end minus the scaled start. Adjacent controls then produce the same number for their shared edge. Start + Size can overflow int for extreme bounds, and the layout tests already use values like 32767, so I will form the sum and the difference in long long and clamp them to the int range.

TCustomForm::ChangeScale currently saves FLeft and FTop, calls the base method, and restores them so the window does not move. With the edge-based base method the width would turn into round(left + width) - round(left), which depends on where the window sits on screen. That is wrong for a window. So the form must also save its width and height and scale them directly as sizes, then hand the result to SetWindowPos as it does now.

The test needs to pin down three things. It should stack head, body and legs, plus a narrow control beside the body, at several target DPIs (122, 126, 144, 192) and assert that the shared edges match. It should check that the body's rect equals its independently scaled edges. It should also check that a form placed at an odd position gets a size equal to ScaleForDpi of its width and height, with its position unchanged. Other resizer tests that hard-code bounds probably shift by a pixel, and those need updating. The loading-time correction for higher resolutions should meet the same no-gap expectation.